The main dialog's file browsing always opens the real platform dialogs through exec(), even when an embedding program or test supplies its own dialog runner. Browse should honour the same runner as the message dialogs. Tests also need to call reject() directly, to confirm that Escape does nothing while a run is in progress.

Right now the MainDialog constructor only hands options.runner, or exec_runner() when it is empty, to QtDialogs. The default QtFilePicker is built with just the parent window, so the runner never reaches the file dialogs. A test that leaves picker empty but sets a runner still ends up with blocking file dialogs. I will work out the runner once in a local const DialogRunner and pass it to both QtDialogs and QtFilePicker. The QtFilePicker constructor then has to accept a runner, so that class and any other place that builds it need a look. When a custom picker is supplied, it stays untouched. The comment on MainDialogOptions::runner should now say it covers the file dialogs as well as the message dialogs.

reject() is protected today, so the window tests cannot call it the way Escape would. I will make it public and document that Escape and the close box do nothing during a run. closeEvent stays protected. A test should pin down that calling reject() while the run callback is executing leaves the window visible.